A document rebuilt from saved settings should answer its UI constraints exactly as the freshly parsed document does. That includes lines with a wildcard (an empty option on either side) and requirement lines, and it should hold whichever choice of whichever popup is made. Today nothing checks this for every choice, and the rebuilt path may disagree on such lines. A wrong answer means options wrongly shown as conflicting or allowed after a reload.

Today RestoreConstraints asks Settings for the packed entry's size, copies the entry into a std::string and points four const char* texts into that copy. It calls mConstraints->Add with the raw texts and the requirement byte, and skips a line whose first or third text is empty. RegisterRebuiltOptions interns each popup keyword and item keyword through the constraint object's own string soup before filling the key/value store and its cache. So the rebuilt model has its own interning. The ids of declared lines and of popup choices only line up if every path agrees, and wildcard lines, whose option text is empty, are where a mismatch would probably show.

I want both restore steps to share one short-text id table passed in by RebuildModel. A declared line should go in as ids, with the wildcard case stated outright: the second or fourth text is empty. Add should not be left to guess it from strings. Reading the entry in place through a view on Settings avoids the double lookup and the copy, and Get can be built on top of that view. Lines with an empty key are still skipped. A line cut short still ends the list.

The test should parse the sample, travel it to a blob and construct a ZPXPPD from the blob. It should turn on DISPLAY_ALL and collect every popup keyword paired with every item keyword from the parsed document. It should insist there are more than 20 pairs, so that it cannot pass on an empty list. Then it applies each choice to both documents and requires equal models after every step, naming the choice on failure. The pairs need <utility>.